In the assets window, some captions do not fit their controls when the window's font is wider than the one the form was drawn for. "Display Child Entries." and the other buttons in the right-hand column of the top frame get cut off, and the "Min LOD" label and its neighbour can be truncated too. The fix should make every button and label caption fully readable without pushing anything past the frame's right edge. The rest of the layout should give up the space, and nothing should change when the captions already fit. This matters because a clipped button leaves the user guessing what it does.

Right now `frmAssets::applyLayout` copies each rectangle in `layout_` straight onto its widget. It uses a file-local `place`, which converts twips to pixels with a local `toPixels` (rounding twips divided by `TwipsPerPixel`). The geometry is exactly the drawn design scaled to pixels and ignores the fonts actually in use. The buttons come from a local `makeButton` that only sets a caption and an object name. So if the font is wider than the design assumed, a caption such as "Display Child Entries." is simply clipped. Nothing measures the text.

The frmFolder3, fEZPrint and frmZelvorn windows carry their own copies of `toPixels`, `place` and `makeButton`, and they are moving to a shared `common/WindowPartsWidgets.h` in the `windowparts` namespace. I'll drop the local copies here as well, so this window uses the same twips conversion as the others. The caption measuring I need (`captionWidth`, `widenToWidestCaption`) also lives there. `makeButton` there takes the object name as a QString, so the call sites pass `QStringLiteral` names. `makeBox` and `makeLabel` stay local.

After placing everything from the design, I'll widen the six Frame1 buttons to the widest caption and take back how much the column grew. The grow has to go left, not right. Buttons are left-aligned with one another and sit against the frame's right side, so growing rightwards would push them out of Frame1. When `grown` is positive, I shift the buttons left by that amount, together with Label5, Label1 and Text3, which line up with that column. Label5 gets the extra width so "Total items = " plus the count still fits. File1, Text5, Label6 and Text2, to the left, lose the same width.

I could instead recompute the whole design from measured sizes. That would mean reworking the twips layout logic, which is shared and pure. Adjusting after the design is placed keeps that logic untouched and touches only this window.

Separately, Label1 and Label2 are widened to `captionWidth` when they are too narrow, by moving their left edge and keeping `geometry().right()` fixed. That keeps them right-aligned against the boxes they caption. For Label2, I still need to check that growing left does not run into whatever sits to its left.

There are a few edge cases. A narrow window combined with a large growth could make the shrunk widths negative, so I clamp them with `std::max(0, …)`. When nothing grows, the branch is skipped entirely. `applyLayout` runs on every resize, so these adjustments must not pile up. That works because `windowparts::place` resets every widget from `layout_` first. I should still confirm that `widenToWidestCaption` only ever widens. If it can also shrink a wider button, the move and resize amounts would be wrong.

A test should use a font wide enough to overflow the buttons and then check several things. Every Frame1 button should be at least as wide as its caption needs, and the column's right edge should stay where the design put it. File1 should be narrower by the same amount that Label5 is wider. A second resize should give identical geometry. With a font where everything fits, the widgets should match the design rectangles exactly. Label1 and Label2 should keep their right edges while fitting their captions.